Checking whether an INI key exists currently looks it up with a made-up sentinel default and compares the result against it. A key whose stored value happens to equal that sentinel would be reported as missing. Presence should depend only on whether the key is actually found.

Today `IniDocument::Get` walks `lines_`, tracks whether it is inside the requested section, and returns the matching entry's value or the fallback. `Has` reuses it with a static sentinel string built from "\x01" markers and tests for inequality. So "absent" and "present with that exact value" look the same. The odds are small but the check is indirect, and any caller reading the code has to puzzle over the sentinel. I want one lookup that returns a `std::optional<std::string>`: the value when the key is found, nothing when it is not. Then `Get` is that result with the fallback via `value_or`, and `Has` is `has_value()`.

I keep the lookup private because public callers already have `Get` and `Has`. The header needs `<optional>` and the declaration. An empty value must still count as present. Tests should pin this down: an empty value counts as present, a value equal to the old sentinel counts as present, a missing key or section returns the fallback, and key matching behaves as `SameName` does now.